Failures to read the opcodes vocabulary file are signalled with RunError exceptions, and the opcode combo box has to catch one. I want reading that file to report failure plainly to its callers. The combo box should still show its "Error loading opcodes list." status when the file cannot be read.

Right now OpcodeBox::fillOpcodeCombo wraps OpcodeList::readFile in a try block and catches RunError to set the "Error loading opcodes list." status. readFile throws when the path is not a file or when Files::readFileBytes fails. RunError is also being dropped in several other places: ErrorReporter, the number slider, find/replace, presets and syntax highlighting. So readFile will return a bool and fill a QString out-parameter, with an optional error string.

In the combo box I declare the text first and branch on the bool. The batched filling loop stays as it is, and the catch becomes an else branch that sets the same status. This code never used the error reason, so I pass no error pointer. The runtimeerror.h include goes away. loadOpcodeList now reports through the string-based reportError and returns early. Tests should pin two things: with a missing file, readFile returns false and gives a "File not found" reason, and the box then shows the error status. With a readable file, the combo box fills and the status ends up cleared.